Dragging a handle on the EQ graph feels sluggish. Every frame repaints the whole graph: the background, every grid line and every handle, even though none of these change while the user drags. The static grid alone costs about half of each paint. I want the unchanging parts drawn much more cheaply on repeated paints, so that dragging keeps up with the display rate. The result must look the same as now on every display pixel ratio. Labels must not look bolder, and rotated, scaled or translucent painters must still draw correctly.

Right now the curve painter calls drawBackground and then drawGrid on every paint. drawGrid walks the y positions from yLines and the frequencies in X_LINE_FRE. In each iteration it resets the hairline pen, draws a line, and then, where there is a title, draws a caption through GraphTextVelkor::drawCentred. The handles are also drawn from scratch each time, as a filled disc plus a 1.5-wide ring. During a drag none of this depends on the drag. The output is fixed by the size, w, h, the titles, the text size and the device transform.

My plan is to render the static shapes once into a QPixmap, store it in QPixmapCache, and blit it on later paints. I first need to split drawGrid into a lines part and a labels part. Text cannot go into the layer: glyphs antialiased onto a transparent pixmap and then composited come out heavier than glyphs drawn onto the page. So the background and lines go into the cached layer, and the labels keep being drawn directly. drawGrid stays as it is for any existing callers and simply calls both halves. A new drawFrame does the cached background and lines plus the direct labels, and the curve painter switches to drawFrame. I also want the caching to be general enough for the handles, so I'll write a helper that takes an origin, an area relative to it, a key and a render callback.

The difficult part is pixel alignment. If the layer were drawn at a fractional device position, the blit would resample it and blur the hairlines. To avoid that, I take the device transform after translating to the origin. I floor the area's top-left in device pixels to get a whole-pixel corner, and compute the sub-pixel shift of the origin from that corner in logical units. The layer is rendered with that shift applied and drawn at minus the shift. The key therefore has to include the scale, the shift quantised to 1/1024, and the render hints. For the grid, it also includes size, w and h, so a resize gets a fresh layer. The pixmap is the ceiling of the area times the scale, plus two pixels, with its devicePixelRatio set to the scale and filled transparent. The grid's area reaches two units past the plot edges, because hairlines at the edges spill half a pixel outward.

The edge cases are painters the cache cannot reproduce. If the transform is more than TxScale, if the x and y scales differ, if the scale is not positive, if opacity is not 1, or if the composition mode is not SourceOver, the helper just renders directly. I must save the painter before the translate and restore it on both paths.

The handles fit the same scheme. The disc and ring look the same wherever they stand, so only the selected flag, the scale, the within-pixel shift and the render hints need to go into the key. I'll cache them around each handle centre with a reach of kHandleRadius plus 2. Captions still cost a fresh text layout every paint, so alongside this I'm moving drawCentred to a cache of QStaticText. The cache is keyed by the rounded font size and the text, with a bound so it cannot grow forever.

For testing, I want to render the graph both through drawFrame and through the direct drawBackground plus drawGrid path, at pixel ratios 1 and 2 and at a fractional origin, and compare the resulting images. I also want to check that a rotated or half-opacity painter takes the fallback path, and that a second paint finds the layer already in the cache.